Startup feels slow. The splash screen stays up for its fixed few seconds doing nothing, and only after that does the program check and open the job database file. I want that check to happen while the splash is showing, so the main window comes up sooner, especially when the database is large.

Today the constructor of `first` shows the splash and starts a 3000 ms single timer, and nothing touches the job database until later. Then `JobDatabase::ensure` checks the file synchronously on the GUI thread, which adds its whole cost on top of the splash delay. I want to start that same check on a worker thread from the splash constructor. I'll use the path the program already derives, `Program::dataSourceOf(Program::connectionTextFor(Program::dataFolder()))`, so that the later `ensure` call on the main thread can collect the result instead of checking the file a second time.

Server URLs should be skipped, because that path also records server history and is better left where it is. Starting a second check should do nothing. The file might be replaced between the early check and its use, for example by an Access import or a restore, so I'll record its modified time and size when the check starts and run the check again if either differs. Because connections may now be named from two threads, the serial counter for connection names has to be atomic.

A test should cover three things. The early result is reused when the file is unchanged. A changed path or a file that was touched is checked again. A server URL never starts the early check.